When a resize cannot get memory, the "Not enough memory" warning is written inline in the image code. Other allocation paths need the same wording. The message should live with the library's other warnings and errors so every caller reports the failure identically.

Right now this reporting file includes the old internal report header and Pixelry_Image.h. It holds every shared message, such as warnNoTable, failDataSize and warnNoTableAtDepth. The out-of-memory text is the exception: replaceGrid builds it in place from the requested size and the unchanged old size. I am splitting the allocation out of replaceGrid into allocateGrid so that other code, probably the image-adopting path, can get a grid too. Once that happens, copying the two-line message to each caller would let the wording drift. So I am giving it a function next to the other report functions. It takes the requested width and height and the old ones, because the second line states the size the image keeps.

The internal headers are also moving under detail/. The report header gets a new guard name and a declaration for the new warning. This file then includes the header from its new path. Pixelry_Image.h gives way to Pixelry_Warnings.h, which probably now holds the warning switches this file reads. Every file that includes the old header has to be updated, and the umbrella header should pull in the warnings header. replaceGrid must call the shared function, not format the text itself. A test should ask for an impossible size and check that the message names both sizes. It should also check that the image's dimensions stay the same.